When someone asks for a list of ideas, suggestions or names, such as "10 ideas for a team-building afternoon for 12 people, under £300", the draft lists the prompt's own conditions back as if they were the ideas. A similar problem hits the list heading: a follow-on sentence like "Something friendly, not too punny." ends up inside it. The draft should give real ideas under a heading that names only the request.

In listOrTable, when no table is wanted and plan.facts.items is non-empty, the code returns itemList straight away. For "10 ideas for … for 12 people, under £300", those items are the headcount and the budget, not ideas. When the prompt asks for ideas, suggestions or names and topicalIdeas(plan.prompt, 1, 0) finds something, I want to skip that early return and fall through to the existing list(w, asTable) path. I check hasAnyWord over the first 12 words. I keep the topicalIdeas guard so prompts without topical ideas still get the item list rather than nothing. The table branch stays as it is.

Further down, the heading is everything after the marker (or from it, when the marker does not end in a space), trimmed of trailing '.' or '!'. Anything 120 characters or longer is dropped. A trailing sentence of tone guidance gets dragged in, or it pushes the heading past that limit. Splitting the heading with sentencesOf and keeping only the first sentence fixes both. Tests should pin down the ideas prompt listing ideas rather than its conditions, and the heading "… in Bristol" without "Something friendly".